Resolving a path through symbolic links wrongly fails when the chain has exactly the maximum allowed number of links. The system itself would open such a chain, so we should too. Only loops and chains longer than the limit should come back empty.

Today `resolveLinks` runs `hop < maxLinkHops` iterations. Each one calls lstat, returns `current` if it is not a link, and otherwise reads the link and moves on. When a chain has exactly `maxLinkHops` links, the last iteration follows the final link and then the loop ends. The real target in `current` is never checked, and we fall through to `return ""`. That is an off-by-one: the limit is meant to count links followed, but it also stops us from inspecting the final target.

I'll make the loop unbounded and move the limit check to after the lstat test. We give up only when we are still looking at a link after `maxLinkHops` follows. I could instead loosen the bound to `hop <= maxLinkHops`, but that follows one extra link before giving up, which is wasted work. Adding another lstat after the loop would duplicate the test. With the check inside the loop, the trailing `return ""` is no longer needed. Readlink failures still return empty as before.

Tests should cover four cases:
- a path with no links comes back unchanged;
- a chain of exactly `maxLinkHops` links resolves to its target;
- a chain one link longer returns empty;
- a two-link loop returns empty.